The browsers' kept recording is replayed only inside the test's own process. Nothing checks it through the real program's replay path. We need coverage that runs the program on that recording and fails if a screenshot wait times out or anything reports failure.

The existing test, BrowsersReplayInProcessWithEveryScreenshotEqual, replays browser_recording.xml in the test's process and compares every screenshot against a golden tolerance. The program's own replay, run with --guiTracking, is never exercised on this recording, so it could drift from the in-process path without any test noticing. I am adding a sibling test that sets up the same environment: a temporary HOME with the browser folder, HOME set through ScopedEnv, and the input path pinned. It then runs FERRULE_PATH on a kept copy of the recording and asserts exit code 0.

The copy has to sit in a separate temporary directory outside HOME. Otherwise the selection library would list it and change the browser rows the screenshots capture. The program compares its own screenshots, so besides the exit status the test checks that its output contains neither "waited > " nor "failed". On a failure it prints that output.